Document declaration strings (version and encoding) are allocated with strdup and released with free(), and the element-copy path does the same. The rest of the library is meant to route string allocations through its own heap. These strings should go through that heap too, so allocation and release stay consistent and follow whatever the library's allocator does.

Today set_declaration_value copies the incoming value with strdup, frees the old field with std::free, and stores the copy. The comment above it says plainly that the document releases these strings with free(). morvane_document_clear_declaration also calls std::free on version and encoding. So these fields sit outside the library's heap. If the document teardown or any other owner frees them through the library heap, the allocate and free calls no longer pair up. I'll switch the copy to heap_strdup and all three frees to heap_free, include core/runtime/heap.h, and drop the now-wrong comment. The out-of-memory check on a null copy stays as it is.

This only holds if every place that releases these fields agrees. I still need to check document destruction, and anything else that frees version or encoding, to confirm it uses heap_free. The heap_copy helper in the mutation code gets the same switch. It's probably worth grepping for any other strdup or free pairing on node strings. heap_free on nullptr must be a no-op, just as free is, because an unset field can be null. A test should set, overwrite, and clear the declaration, then destroy the document, running under an instrumented or counting allocator so that mismatched calls show up.